The test helper for sway's headless backend can only create a virtual pointer, so that clients get wl_pointer events from `swaymsg seat seat0 cursor ...`. Some tests also need another program to take the keyboard away from the client under test, the way a screen locker does, and to see focus come back afterwards. Nothing does this yet. When the helper runs as `aokiri_wayland_pointer layer`, it should put a small surface on top that asks for exclusive keyboard focus. It should print "ready" once the surface is up, and report "keyboard" and "no keyboard" as focus comes and goes. Running it with no argument must behave as it does today.

Right now the helper connects, binds the first wl_seat and the zwlr_virtual_pointer_manager_v1 global, creates one virtual pointer, and after a round trip prints "ready". Then it dispatches until the compositor goes away. There is one mode and it needs nothing else from the registry. A test that wants a second client to grab the keyboard has nothing to run.

A screen locker takes the keyboard through an overlay-layer surface with exclusive keyboard interactivity. I'll copy that with the wlr layer shell instead of writing a full locker. That means also binding wl_compositor and wl_shm, because a layer surface only shows up once a buffer is attached after the first configure. Another option would be a second process built from scratch, but keeping one binary with a mode chosen by argv[1] lets the tests that already launch it keep working unchanged. The mode is "layer"; anything else or no argument stays the pointer. I'll split main into AddPointer and ShowLayer, and give both a shared Say helper that prints and flushes, so the test can read lines as they happen.

For the buffer I'll memfd_create a 64 by 64 XRGB8888 pool. ftruncate leaves it zeroed, so it is already black and needs no mmap writes. I can destroy the pool and close the fd right after creating the buffer, since the buffer keeps the storage alive. LayerConfigure acks the serial, attaches the buffer and commits. ShowLayer commits the empty surface and then does two round trips: the first brings the configure, the second makes sure the commit with the buffer has been handled before "ready" goes out. Passing a null output lets the compositor choose one, which is right for headless. If any of the four globals is missing, ShowLayer says so on stderr and returns false, and main exits with 1, as the pointer path already does when its manager is missing. If BlackBuffer fails it also returns false with a message.

For the keyboard, I call wl_seat_get_keyboard before creating the surface so enter events aren't missed. Enter prints "keyboard" and leave prints "no keyboard". The keymap fd has to be closed, or it leaks every time a keymap arrives. The other callbacks do nothing but must exist, because libwayland calls through a null listener slot and crashes. The seat is bound at version 1, so repeat_info never arrives, but filling that slot is harmless. If the compositor closes the surface, LayerClosed prints "closed", which a test can watch for.

One awkward part is that the generated layer-shell header names a parameter `namespace`, and that does not compile as C++. I'll define `namespace` to another identifier around that include only. wayland-client.h has to come first so its own headers are parsed normally, and the macro goes away right after. I'll rename the manager global to `pointers` to sit beside `layers`, add a small Bind template to cut down the casts, and rename the listener constants. The build probably needs protocol code generated for wlr-layer-shell-unstable-v1 and linked in, and xdg-shell too since the layer protocol refers to xdg_popup. That still needs checking in the build files.

A test should start the helper in layer mode under headless sway, wait for "ready", and then expect "keyboard". It should check that the client under test loses keyboard focus while the layer is up and gets it back after the helper is killed. A separate check should confirm that the no-argument run still prints "ready" and still carries pointer events.